While recording a shortcut, the key recorder field keeps saying "Press keys…" no matter which modifiers are held down. The user gets no feedback that Ctrl or Alt has registered until a full shortcut is pressed. The field should show the modifiers held so far, such as "Ctrl+Alt+…", and update as each one is pressed and let go.

Right now keyPressEvent accepts a modifier key's own press and returns without doing anything else, so those keys only take effect on the next key. Releases are not handled at all. While recording, text() always returns "Press keys…". I want the view to track the held modifiers in HotKeySpec bits, reset that state whenever recording starts or stops, and have text() show modifierGlyphs of the held set followed by "…". When nothing is held it falls back to "Press keys…".

The catch is that platforms disagree on whether a modifier's own event already includes its bit. X11 reports the state from before the event. So I can't rely on event->modifiers() alone. On a press I OR in the bit the key itself stands for, and on a release I mask that bit out. That calls for a small key-to-bit mapping in which the lock keys give 0.

The test should send raw QKeyEvents that copy the X11 ordering: Ctrl pressed with no modifiers reported, and Ctrl released with Ctrl still reported. It should check that the text goes Ctrl, then Ctrl+Alt, then Alt, then back to "Press keys…". The existing shift-then-A path must still record the shortcut afterwards.